Sound levels are uneven today. A hit across the field is much quieter than a shot, the player's own shots striking things have no sound of their own, and the stings and the Earth impact can be too loud. The player should be able to follow the game by ear: every sound should peak within about 6 dB of the shot, near or far.

Right now the header has five effects, and `hit` covers every shot striking something. Positional sounds fall as referenceDistance / distance, down to an eighth at maxDistance. A hit 60 units away ends up far below the shot, which plays at gain 0.5, and the existing test only asks that it be "still heard". I want a separate `shotHit` effect (shothit.wav) so the player's own hits can be told apart. `hit` then means two things colliding and leaving the world. The new value goes at the end of the enum so the existing indices, and the effect tables ordered by them, stay the same.

The level fix belongs in the implementation. Each effect gets its own gain and a floor, set through AL_MIN_GAIN for positional voices. This is better than raising maxDistance, because a floor bounds the quietest case directly. The playSoundAt comment should promise that floor. The stings and the Earth impact can sound together when the Earth is lost, so they need lower gains. A test should play each sound on its own and require its peak to land between half and twice the shot's peak. That includes a hit 200 units away and the lose sting together with the Earth impact. The missing-files test also needs shothit.wav in its folder.